The GUI tests for the result dialog reach straight into its members: they call the btnPrezkousetClick slot and read the btnPrezkouset and btnOK pointers. That ties the tests to the form's internals, so those widgets can't become private or be restructured without breaking the tests. The tests should work through the widget tree, the way a user drives the dialog.

In the TResult tests, OpakovaniPredaSeznamAPonechaOpakovaniZaznamu calls zkouska->btnPrezkousetClick() directly. EnterZavreVychozimTlacitkem compares focusWidget() against okno->btnOK and checks okno->btnPrezkouset->isEnabled(). Both need those members and the slot to be public. Calling the slot directly also skips the button's clicked signal path, so the connection itself is never exercised. I'll look up widgets by object name with a typed helper, Najdi<QPushButton>(okno, "btnPrezkouset"), and use click() instead of the slot. That means a new include of testsupport/Najdi.h. The other GUI test files, for the dialog, results list and main form, get the same treatment, so the lookup style stays consistent and the forms can later hide their internals.

One alternative is friend declarations or test-only accessors. That would still couple the forms to the tests. The lookup has its own risk: a typo or a renamed objectName gives null. The helper should probably fail loudly then rather than hand back nullptr, which still needs a look. The tests should still show that clicking Přezkoušet yields TResult::Opakovat with question 8 kept. They should also show that Return on the focused OK button closes the dialog with TResult::Zavrit.